The server gives operators no counts of what it is doing. There is no record of how often it turns requests away as busy, how many ingest pushes fail that way, or how deep the queue and connection load run. Operators want these numbers collected at all times, and readable on request when the config allows it, so they can tell when the server is overloaded.

Today receive_loop takes only the HttpServer and the RequestQueue. When the layer is over its answer budget, or try_put fails, it answers busy_response() and moves on, and nothing remembers that this happened. I am giving the function a Metrics reference, and the header comment now says busy answers are counted there. The caller in run passes state->metrics, so one Metrics instance inside ServerState is shared by the receive thread and the workers, and the add calls have to be safe across threads. I am passing the reference explicitly rather than handing receive_loop the whole ServerState, because the loop needs nothing else from it.

One edge case is the ingest route. A busy answer to POST /ingest, or to /ingest followed by a query string, also counts as a 503 push. The match must reject paths such as /ingestx. A test should check that a full queue raises busy_answers, and that only an exact ingest target records a 503 push.